Today `db delete ID` deletes whatever case has that id when it runs. If another process reorganises the store between the moment a user picks an id and the moment the delete runs, the id may belong to a different case, and that case and its comment file are lost. Users need a way to say which case they mean: `db delete ID --name NAME` should delete only when case ID still has that name. Otherwise it should refuse with a clear message and leave everything untouched. The name given should be compared the way stored names are cleaned. Other birth options stay rejected for delete.

Right now the delete subcommand takes no option groups, so only an id gets through. RunDbDelete opens the store and deletes by id. For update I am already splitting OpenStoredCase into OpenCaseStore plus a new ReadStoredCase. That lets a read happen inside a write batch opened with BeginBatch(kWrite). The cause of the bug is that the id is the only check, and nothing ties it to the case the user saw.

My plan is to give delete the kNameGroup option group and update the usage and Details texts. I will add a DeleteCheckedCase helper that runs inside the same write transaction. It reads the case, cleans the given name with CleanName and kNameCharacters, compares it against record.request.name, and only then calls DeleteCaseBatch. Reading and checking outside the transaction would not be enough, because a reorganise could still slip in between the check and the delete. Sharing one batch is what makes the check mean something. On a mismatch the helper fails with "案例 N 的名字不是“NAME”，未删除！" and the batch has to be cancelled. A missing id should still report "no case with id N". Without --name, delete should behave as it does now.

The tests add two cases, 张三 as 1 and 李四 as 2. Deleting 1 with --name 李四 must exit 1 with that exact JSON error. Case 1 must still show, and its comment file must still read 甲. Deleting id 3 with a name gives the no-case error. Deleting 2 with "李 四" shows that cleaning applies: it succeeds, prints {"id": 2}, removes 李四's comment file, and list then holds only 张三. In UsageErrors I also add delete with --date, since kNameGroup must admit --name and nothing else. I still need to check that the refusal path cancels the batch and does not leave it open.